The box blur is too slow on large 32-bit images. Both passes walk every pixel one byte at a time: the horizontal pass keeps a running sum for each channel, and the vertical pass slides 32-bit column sums down strips of columns. On machines with AVX2, the blur should use vector code for the horizontal pass on 4-byte pixels and for the vertical pass at every pixel depth. The output must stay byte-for-byte identical to the scalar path, because results cannot depend on the CPU or on how rows are split across threads.

Today `blur_rows` copies each source row into a thread-local padded buffer, with n copies of the first pixel before it and n+1 copies of the last pixel after it. It seeds a per-channel sum over the first 2n+1 pixels and then slides the window one pixel at a time. `blur_columns` splits the area into strips of `kBlurStrip` columns' worth of bytes. For each strip it seeds a `uint32_t` sum per byte from rows −n to n, clamping at the edges, then writes `m.mean(sum)` and adds the entering row and subtracts the leaving one. Both loops carry a dependency from one step to the next and handle a single byte at a time, which is why 32-bit images are slow.

For rows, a sliding sum is serial along x, so widening it does not vectorise well. I would rather take prefix sums of the padded row and produce each output as the difference of two prefix values. The differences are independent and vectorise cleanly. The code that does this goes into a shared AVX2 header, `blur_row32`, and `blur_rows` only selects it when `B == 4` and `filter_rows_avx2()` reports support. It also needs a thread-local `uint64_t` scratch buffer of w+2n+1 entries. The packing is presumably several 16-bit lanes per pixel, and the wrapping differences stay exact because a true window sum fits in 16 bits. The 1-, 2- and 3-byte row cases keep the scalar loop. The input and output pointers move above the branch so both paths use them.

For columns, the strip loop already has independent lanes. The gain comes from narrower sums: a 2n+1 window of bytes is at most 255 samples of 255, which is 65025, so `uint16_t` holds it. That halves the sum array and doubles the lanes per vector. I will rely on the radius limit that makes 2n+1 ≤ 255, and I still need to check where n is capped so the comment stays true. Seeding goes through `add_bytes`, and the per-row step goes through `blur_column_step`, which writes the means and updates the sums from the entering and leaving rows. This path works for any pixel depth because it only sees bytes.

The scalar column path has to change to `uint16_t` as well, or the stack arrays differ between paths for no reason. Its update becomes a single `static_cast<uint16_t>(sum + enter − leave)`. In int arithmetic the intermediate never exceeds 16 bits (at most 65025 + 255), and the stored result is the true window sum, which fits, so results stay exact. Every sum is still exact, so the strip split and the threading cannot change pixels.

Edge cases I need to watch. Only the last strip's `count`, which includes narrow images, can fail to be a multiple of the vector width, so the helpers need tails. n can be 0. Row widths can be smaller than one vector. The clamped `row(y)` lookups must give the same entering and leaving rows on both paths. The rounding in `mean`, (sum·scale + 32768) >> 16, must be reproduced exactly in the vector step, including the largest scale the radius allows.

Tests should run the blur on the scalar and AVX2 paths and compare the output byte-for-byte. They should cover 32-bit images plus at least one narrower depth for the columns, and widths of 1, around the vector width, and just over a strip. Radii should include 0 and the maximum. Images should have saturated 255 content, so the 16-bit bound is actually reached.